The PipeWire graph monitor records xruns but cannot say how late the graph actually ran a stretch of cycles. When a loaded machine delays the graph, the sound tests blame the player for lateness that is really the graph's. They need a measure of it to allow beside their bounds and to print.

Today TGraphXruns keeps xruns_ (a time, a node name, a driver name) and a per-driver xrun count in counted_. Between and All only report that an xrun happened. It does not record how long each cycle overran. An xrun count says nothing about whether the graph ran 2 ms or 30 ms late. So a stop heard late, or a gap in a stream, can't be weighed against the graph's own delay. The profiler already carries what I need: the clock prop gives each cycle's due time, and the driver block's finish time is parsed and then thrown away.

I'll keep a private list, dueCycles_, of TCycle entries (due, late, driver), guarded by the same mutex_. I'll add a LatestBy(from, to, driver) query that returns the largest lateness among cycles due in that window, or zero if none was. I only record cycles whose due time is positive and whose finish is not before it, so an unparsed clock leaves no entries. Tests should check that a window with no cycles gives zero, that the driver filter and the window bounds hold, and that the maximum is the one returned.